The controller's answers are checked against a table of golden replies. An error reply that is too short for its kind, with no error code, or an error 60 with no table number, must not have its checksum bytes read as that code or number. It should report an incomplete answer, and a bad checksum should still win.

The golden table already covers an error reply whose checksum bytes are swapped: it expects result 7 and the checksum-mismatch message. What it lacks are frames whose length byte is too small for an error reply. A parser that takes the byte after the command as the error code, or the bytes after code 60 as the table number, would probably be reading into the checksum. Such a frame should count as cut short, giving result 5 and "Ответ получен не полностью (превышено время между байтами)".

I still need to check that the reply parser checks length against the reply's kind before it reads the code or table number. I pin down four cases. The first is a reply without its code. The second is error 60 without the table's number. The third is the code-less reply with its checksum swapped, which must still give result 7, so the checksum check runs first. The fourth is a code-less reply from address 5 to a request sent to 0xFF, so that any-address requests follow the same path.